A key release that is too old to count is never removed from the table. It is ignored for now, but the age check is taken modulo 2^32, so about 49.7 days later, when GetTickCount comes back around to that stamp, the old release looks fresh and consumeKeyRelease reports a release the user never made. Once a stale release has been looked at, it should be gone for good. Separately, every poll currently takes the table lock even when the key has no pending release, though most polls find nothing.

Right now consumeKeyRelease reads the tick count and takes the table lock. It then computes fresh: isUp must be set and now minus the stored tick must be under RELEASE_WINDOW_MS. The record is cleared only when fresh is true. A release older than the window stays in place with isUp still set. The subtraction is unsigned so that a release stamped just before the wrap still counts, and that same wraparound lets an abandoned stamp come back into the window 2^32 ms later. The fix is to clear the record whenever isUp is found set under the lock, whether it was fresh or stale, and still return the freshness computed before clearing. I considered clearing stale entries in the keyboard handler or adding an expiry sweep. Both would add work and locking elsewhere, while the consumer already holds the lock and has the record in hand.

Since resetKeyStates performs the same four relaxed stores, I'll move them into a small helper in the anonymous namespace and use it in both places. I'll also add a relaxed read of isUp before taking the lock, returning false when nothing is pending. That check is only a hint. isUp is read again under the lock, so a release that lands in between is not lost, and a stale "set" seen by the early read just leads to the locked path. Code 0 and out-of-range codes still return early.

The test should record a release at tick 5000. A query at 5300 should return false, and a query at 5050 should also return false, which stands in for the tick count coming round 2^32 ms later. Before this fix, that second query would have found the leftover record and answered true. The existing tests for the wrap window and the cross-thread no-double-release case should keep passing.